The helper that quick-defines a section and shows it always uses the SI defaults. Callers that need another unit system, such as a screenshot tool run per unit system, have to repeat its build-and-show steps by hand instead. Let the helper take the unit system, keeping SI as the default.

Today ShowQuickDefinedSection sets g_QuickDefData from QuickDefineDefaults(0), builds a TBeam with BuildQuickDefineSection, and goes on to put it in slot 0, make it current and show it in the beam mode. Because 0 is hard-wired, any caller working in another unit system cannot use the helper. The screenshot program is one: it takes a units argument. So it copies the same sequence itself, setting g_QuickDefData, building the beam, moving it into g_Structures[0], setting g_CurrentStructure and g_CurrentAnalysis, and calling CreateLogic(1, ...). Those copies can drift apart.

I'll add an int unitSystem parameter that defaults to 0 and pass it to QuickDefineDefaults. Existing callers keep the SI behaviour without edits. The screenshot program then calls ShowQuickDefinedSection(app.GetClient(), units) and returns 1 when it returns false, which drops its copy and some includes. Its own g_UnitSystem assignment stays with the caller, because the helper only picks the quick-define defaults. A test could build through the helper with a non-SI system and check that g_QuickDefData matches QuickDefineDefaults for that system.